Some test sources no longer match the project's formatting style. In the person-text tests, several calls to RunCliOnTerminal sit on one line that runs past the column limit, and other test files have similar overlong or oddly wrapped expressions. A formatter check over these files reports differences, which adds noise to reviews and makes unrelated edits pick up whitespace churn. The wanted outcome is that these test files are laid out exactly as the project's formatter would lay them out, with no change to what any test checks or how it behaves.

In the person-text tests, three tests each build a result by calling RunCliOnTerminal with the arguments, a TerminalStream value and folder.Path(). These are MessagesAndTheListAreInTheLocalesEncodingOnATerminalOnly, ALocaleWithoutChineseShowsQuestionMarks and EachStreamFollowsItsOwnReader. Each call is written on one line after "const auto shown =", "watched =" or "failed =", and those lines run past the column limit, probably 100 characters. The code is correct. It only disagrees with what the formatter produces, so running the formatter over the tree would rewrite these files.

I want the layout the formatter itself chooses, not a hand-picked one, so that re-running it produces nothing. For a declaration like this it breaks right after the equals sign and puts the whole call on a continuation line indented four more spaces. That fits, so it does not need to spread the three arguments over separate lines. Splitting the arguments one per line would read well too, but the formatter would just undo it. The same goes for the other test files: the KeywordNewsSources expectation and the long error-message comparison in the sources-file test get rewrapped the way the formatter wants them.

There are no behavioural edge cases, because only whitespace and line breaks move. The one thing to be careful about is that no token changes. The Chinese error text "无法读取订阅文件“sc/jzxml”。\n", the stream choices and the argument lists must stay byte for byte the same. No new test is needed. The existing tests should pass exactly as before, and a formatting check over the changed files should report no differences.